The change journal grid ("DBJournal") in the archive has no whole-table export or print. Unlike the other archive grids, it cannot produce the full list of entries for printing or saving, and it gets no print title. Users want the journal output as they see it: the filtered entries, newest first, with the visible columns, titled "Архив - Журнал изменений".

Today wholeTableOf recognises grids by role name and builds a GridTable for each known one. DBGridSQL, for example, uses the query's own statement with its bound values. "DBJournal" has no branch, so it probably falls through to the std::nullopt path, and printTitleOf has no title entry for it. The journal is backed by an archive::PagedQueryModel. The simplest faithful source of "what is listed" is that model's selectStatement() and parameters(). They already carry the active filter and, presumably, the newest-first ordering. Rebuilding the query here would risk drifting from what the grid actually shows.

For columns I use visibleColumnsOf(grid), taking both the display columns and the matching model columns. That way hidden columns stay out, and tables and actions appear by name as displayed. If the model is not a PagedQueryModel, I return nullopt rather than guessing. The titles table gets a DBJournal row with a full preview title and a shorter print title. A test should check that the statement and params match the model under an active filter, and that hidden columns are excluded.